The cheat sheet, opened with F1, should appear centred on the screen every time it is shown. Today it can come back wherever it was last left: where the user dragged it, or where the previous run's saved layout put it. That makes it hard to find after a restart.

A sheet that is hidden and shown again gets mapped by GTK wherever it last sat, and after a restart it lands at the place restored from the saved layout. I want a helper beside NoteWindowPlacedNormal that puts a window in the middle of the first monitor's work area. It gets the work area from Monitor(0) and gdk_monitor_get_workarea, reads the window's size with gtk_window_get_size, and computes the top-left corner. gtk_window_move alone is probably not enough. For a window that was already realized and then hidden, GTK seems to map its existing X window at the old spot. So when the GdkWindow exists and the widget is not mapped, I also call gdk_window_move. If the window or the monitor is missing, the helper does nothing.

The F1 path, or whatever shows the sheet, probably has to call this helper before every showing. That part is elsewhere and still needs a look. The test should run both with and without a window manager, over two runs with two showings each. At each F1 the sheet's X rectangle must be centred on the screen, offset by the frame extents. Between showings the test drags the sheet toward the corner and hides it with Escape, so the next F1 proves it is centred again.